The packaging-price command and the import share one behaviour when another program holds the database: they show the same "Aguardando o banco de dados…" wait line, say it only once on standard error when there is no terminal, and let Ctrl+C or TERM cancel the wait. Today each keeps its own copy of the message and the rules for printing it, and the packaging command also has its own signal handling. The two can drift apart. Both should behave the same way, with cancellation and exit status unchanged for users.

Right now runPackagingCommand installs its own SIGINT and SIGTERM handlers through the local StopOnInterrupt class. They use SA_RESETHAND, so a second signal ends the process at once. The handler writes into the file-level g_stop, and the destructor puts the old handlers back. The wait callback passed to savePackagingPrices builds the Portuguese wait text, prints it once to stderr when TerminalProgress is not enabled (tracked by a local told flag), forwards it to progress.note, and returns g_stop == 0. Afterwards a nonzero g_stop prints "Gravação cancelada…" and exits with 128 plus the signal number.

The import reporter's waitingForDatabase builds exactly the same text with the same print-once rule, using its own m_toldWaiting. That is the duplication. The message and the terminal check belong to the progress display, so I'm moving them into TerminalProgress as showWait, with the told-once flag as a member. Both callers then reduce to one call. A free helper would still leave each caller tracking its own flag, and TerminalProgress already knows whether it is enabled.

For the signals I'd rather have this command use the shared StopSignals helper than keep a private copy of the handler and the global. The callback then returns the negation of StopSignals::cancel()->load(), and the exit path uses StopSignals::exitStatus(). Before relying on it I still need to check a few things. It should clear its flag on construction, as g_stop = 0 did. It should restore the previous handlers when it goes out of scope. A second signal should still end the process at once. And exitStatus should still give 128 plus the signal that arrived. If any of these differ, users of this command would see a changed exit code or lose the immediate second Ctrl+C. Once nothing here uses <csignal>, the include can go.

The told-once flag now lives in each TerminalProgress instance. Here that is the one built for the save, and in the import it is the reporter's member. So "said once" still means once per wait in each command. An empty holders string must still show "outro programa". The save stores nothing when the callback returns false, so the cancellation message stays accurate.

Tests should cover these points. With stderr not a terminal, several wait callbacks produce exactly one line with the expected text, including the "outro programa" fallback. A signal during the wait makes the callback return false, leaves the stored prices unchanged, prints the cancellation message, and exits with 128 plus the signal number. The import's waiting output stays the same as before.